Opening the table viewer over a long period, such as a year of minute samples for several probes, is slow to build. It also holds more memory than its rows need, and exporting it takes too long. Building and exporting should be much faster, with exactly the same rows, cells and number texts as today. Separately, the table writes numbers with the configured export decimal sign (gSepDec). It should show the system's decimal sign, as the statistics view does, and leave the export to apply the configured separators the same way it does for any text.

Today the build merges the entries' streams with a priority queue keyed on (time, entry index). It advances one row at a time from whichever entry is earliest, and reuses the last row when its date equals the popped time. That switches between sources on almost every row. The sample caches probably keep only one source's query alive at a time, so this interleaving defeats them. The heap work per row is also pure overhead. I want each entry to read ahead in batches of rows (2048 per batch), so one source's query runs for a stretch before the next one's.

With a batch per entry, the merge becomes a scan. I find the smallest `when` among the batches that still have rows, add one row for that time, and then go through the entries in selector order. For each, I consume every row it has at that time, and a cell is filled only while it is still Unset. The first stored row of a (time, column) still wins, both within one entry and across entries, just as the heap's tie-break on index gave before. The row is always new because the scan picks a strictly later time each round. A linear scan over a handful of entries is cheaper than a heap at this size. Error handling has to stay exact. The initial fill and every `next` that runs dry must check `failed(k)`. An empty first batch from a healthy stream just means the entry adds nothing. `written` is still marked for each column that receives a row.

Memory is the other cost. Blocks grow row by row, and a year of minutes is millions of cells, so page faults dominate. I give the blocks an allocator that, for 2 MB or more, rounds the size up to a whole number of 2 MB units, aligns it on a 2 MB boundary and asks for huge pages. The rounding is there because aligned_alloc wants a size that is a multiple of the alignment. The madvise call is only advice, so its result can be ignored. Smaller requests use plain malloc, and both kinds are released with free. I also raise kBlockRows to 32768 so each block is large enough to benefit. Because of that, `keepColumns` must size each narrowed block from that block's real row count and not from kBlockRows, so a short last block is not over-reserved. After the build, I shrink `dates_` and the last block, so the finished table keeps no spare room.

Number texts are the next hot spot, both on screen and in export. I switch `generalNumber` and the Fixed2 case to a character-buffer conversion. It must give exactly what QString::number gives for 'g' with 7 digits (upper-cased) and for 'f' with 2 digits, including where the platform rounds halves away from zero. Infinities go back to the platform conversion. The decimal replacement stays in one small helper.

The decimal sign changes too. The table's texts now take the system decimal rather than gSepDec, matching the statistics view. On export, the field rule turns a list separator into gSepDec, as for any other text. The CSV writer will need to pass number cells through that same rule, and it probably wants a per-value cache of field bytes, since a table holds few distinct values.

Tests should pin the number texts against QString::number for both decimal signs. The values should cover zeros of both signs, halves at the seventh digit and at two decimals, subnormals, the float extremes, infinities, and a large pseudo-random sample of bit patterns and tenths. The merge also deserves coverage: duplicate times within an entry and across entries, an entry running dry mid-batch, and a stream failing on a later batch.